Mapping a window or page point onto the displayed picture, and turning a left click into a right click while the right-button key is held, are defined in only one place today. Every host should get the identical behaviour without copying it, so this needs a shared home.

Today fenn_map_mouse and fenn_apply_rmb_key sit in a file next to fenn_set_mouse_override and the key-name table. fenn_map_mouse scales a point inside the rect r onto a w by h picture, using 64-bit intermediates, and returns 0,0 when the rect has no area. It also skips null output pointers. fenn_apply_rmb_key replaces the left bit with the right bit only when the key is held and left is down, and keeps every other bit. Neither depends on anything host-specific. I am moving both unchanged into the common file that already holds the mouse-press bookkeeping (fenn_note_mouse_press and the like), with a comment saying they are the same for every host. A second copy in another backend would drift, so moving them is better than duplicating.

The common file needs fenn_input.h, probably for fenn_rect and the fenn_mouse_* bits. The old definitions must go, or the link breaks on duplicate symbols. I still need to check that every host build compiles this common file. Tests should pin the scaling, including a point at the rect origin and an offset rect. They should also cover the zero-width or zero-height case, null out pointers, and the right-button swap with and without the key held, including that the middle bit is preserved.